In several test files, expected message strings are split across adjacent string literals at arbitrary points, sometimes mid-phrase. A reader cannot read or search the exact text a user sees as one line. The expected messages should be written as single unbroken literals, so each assertion shows the full user-facing sentence at a glance. What is asserted should stay exactly the same.

In this file's ChannelEpochs test, the TicketsFollowDrainsAndEpochs case checks several refusal texts, two of which are split. The "draining (a purge is in progress or was left unfinished)" message and the "earlier Korvel lifecycle is refused (the home was purged or re-initialized since)" message are each built from two literals joined by the compiler. The break falls wherever the column limit happened to land, so grepping for the message a user reports can miss the test. Adjacent literals concatenate with no separator, so each string's content depends on exactly where the trailing space sits. I will merge each pair into one literal. I will reflow the draining assertion so the call sits on its own line and the long string follows it.

I keep every character identical, including the single space before "unfinished" and before "since". The point is readability, not any change to what is asserted. The same treatment applies in the storage, doorway-notes and hook-rewrite tests. The formatter setup probably needs a look so it stops splitting long strings again. The tests should pass unchanged against the current messages.